Today only two-qubit matrices get the fast path on processors with AVX2: the amplitudes are read in place and no gather tables are built. Three-qubit matrices, such as a controlled swap or a Toffoli given as a plain 8x8 matrix, always take the slower gathering path. I want three-qubit matrices whose targets all sit at qubit 2 or above to take the same direct path, with the same sparsity-aware handling and exact agreement with the scalar reference on any split of groups. The gathering path should stay available for tests.

Right now `MatrixPlan::prepare` sends a matrix to the direct kernel only when k_ is 2, g_direct4 is set and `direct` is requested. That path fills a `Direct4`: the target mask, the lowest target bit, a 4-entry offset table, and for each row its nonzero entries in increasing column order. Each entry carries a kind (general, real, imaginary, one, minus one) and precomputed lane coefficients. The AVX2 kernel loads one vector per local index, each vector holding the same local index of four groups. It runs the rows and stores the results. Every other k builds tables and gathers. Nothing in the direct kernel is really tied to dimension four except when qubit 0 or 1 is a target. In that case `direct4_low` regroups lanes with unpacks and 128-bit permutes, and that shuffle is built around four local indices.

Rather than write a second struct and copy the kernels, I'll make the plan a template `DirectPlan<D>`. The kind enum moves to namespace scope as `DirectKind`, so both sizes share it. I keep `Direct4` and `Direct8` as aliases so existing uses still read naturally. `prepare_direct` becomes a template. It builds the mask by OR-ing every target, and it computes offsets by giving the most significant bit of the local index to targets[0], which matches the old two-target formula. `direct_rows` and `direct_high` take D as a template parameter. `direct4_low` stays four-only and just calls `direct_rows<4, ...>`.

The catch is the low-qubit case. I don't want to generalise that regrouping to eight indices. Instead, three-target matrices qualify only when low_bit_ >= 2; otherwise they fall through to the gathering path. The condition in `prepare` has to compute low_bit_ before it checks, and the existing code already does that. `direct_` changes from a bool to a size_t holding 0, 4 or 8, so the apply side can pick the right plan. `MatrixPlan` also needs a `direct8_` member. That makes the object larger. The re/im tables for D=8 are 8·8·8 floats each, but they stay inline and need no allocation, so prepare still cannot fail on this path. The flag becomes `g_direct`, since it now covers both kernels. The dispatch in `direct_groups_avx2` and wherever `MatrixPlan` applies groups probably still needs a look to route on D. For D=8, the permutation and dense fast modes should carry over unchanged through the templated rows.

`direct_group_scalar` moves into the header as a template. It's tiny, and it defines what the kernels must match: sums from +0 over the nonzero entries in column order. The zero-sign argument in the comment holds for any D, because it depends only on the running sum starting at +0 and entries being skipped only when both parts are zero.

Some edge cases need care. An 8x8 row can hold up to eight entries, and `count` and `cols` are uint8_t, so both are fine. A matrix where one row is entirely zero gets a count of 0, so that output is +0, same as the reference. A controlled matrix has zero entries, so it never takes the dense shortcut, and a controlled swap, whose every row is a single kOne entry, takes the permute shortcut rather than the program mode. Target order matters for the offsets, so the layouts I test should include a descending order and ones with gaps.

The test should run `direct_groups_avx2` with a `Direct8` plan over random cuts of the group range and compare exactly against `reference::apply_matrix`. It should skip without AVX2. The matrices I want are a controlled swap, a CCX written out as a plain matrix, a signed permutation that mixes 1 and -i, a real dense one, and complex dense ones. The layouts should include {2,3,4}, {4,3,2}, and scattered ones like {6,2,4} and {3,7,5}. Together these pin both the kind classification and the offset bit order.